When several questions wait for the keyring to unlock, and the user quits while the first of them is being answered, the chat still goes on to ask the remaining held questions. The result is helper turns starting while the worker is being torn down. After a quit, the held questions should stay in the transcript unanswered, and no further turns should start.

Today a question asked while the keyring is locked is held until the unlock completes. When the unlock callback reports success, the model releases all held questions in order and runs them through the runner. If a stop request comes in while the first released turn is running, nothing probably tells the release loop to stop. From the test's point of view, `stopRunningTurns` is reached through `usageChanged`, which fires as each turn ends. That means the loop goes on to the next held question and launches a new turn even though the worker is being joined. The fix probably belongs in whatever walks the held questions: it should check a stop or quit state before it starts each one, and once that state is set it should leave the remaining questions in their session untouched rather than dropping them.

I'll pin this down with a test. It asks "where?", starts an unlock, asks "and now?", completes the unlock with a managed token, and makes `usageChanged` call `stopRunningTurns`. Only "where?" should reach the runner. The transcript should still contain "and now?" exactly once, so it is kept without being duplicated and without an answer. It also asserts that only one unlock was requested.